The message and alert tests check the same behaviour twice. They assert the field's visibility and text, or walk through the presenter's stored alerts field by field, and they also compare the recorded call log, which already captures every call and its order. This makes the tests long, and a format change breaks them in several places. I want each test to pin the behaviour once, through the ordered call log where one exists. The tests must keep covering the empty-text case, the modal fallback when there is no parent, and the rule that alert texts are never used as formats.

In `AMessageShowsTheFieldSetsTheTextUnlookedUpThenPumps`, after the first `support::message` call the test checks `field.isHidden()` and `field.text()`. It then compares the log against "setHidden(false)", "setText(Joining 3 movies...)" and "processPendingDrawing". The log entries already say the field was unhidden and given that exact text, in that order, before the pump ran. So the state checks add nothing and I drop them. The empty-text call writes nothing to the log that the test inspects, so the state check is still needed there. I fold it into a single `EXPECT_TRUE` over "not hidden and text empty" and give it a streamed message that replaces the old comment. `pump.pumpCount()` stays at 2.

The alert tests reach into `alerts.alerts()` and compare `isSheet()`, `message` and `informative` separately. The recording presenter probably already writes one entry per call in the form "modal(message | informative)" when it is built with a `CallLog`, since the second test already has a `log`. For the no-parent "Download Failed" alert, I check that `log.back()` is "modal(<Download Failed> |  )". One of the two spaces before the closing parenthesis comes from the single-space informative text, so the string needs care. `log.back()` covers only the last entry, so I keep the `beepCount() == 2` check for the beep. `AlertTextsAreNotUsedAsFormats` currently builds the presenter without a log, so it needs a local `CallLog` passed to `RecordingAlertPresenter`. Then one comparison against "beep" followed by "modal(100%@ done | %d%s%@ %1)" pins three things at once: the beep comes first, the alert is modal, and both texts pass through with their `%` sequences untouched.

The risk is that the log format no longer shows something the old field checks did. The "modal(" prefix stands in for `isSheet()` being false, and that depends on how the presenter writes sheet entries. I still need to check that helper. Other test files are getting the same kind of trimming, so the style stays consistent across them.